When the editor generates its screenshot series and the HTML documentation, the process-wide switches that asked for them stay on after the run. Any later editor opened in the same process starts the whole series again. This includes the case where a step fails and the run ends early. Saving the PNGs can also take a while, and nothing tells the user what is going on. The switches should go off once a run has used them. Saving should also show a progress window with its own caption and range.

Today SaveScreenshots loops over fPictures and writes each PNG with no feedback. Step clears only the generator's own fScreenshots member, and Finish clears fDocumentation, but neither tells the window manager. So the global generate-screenshots and generate-documentation settings survive the run, and the next editor in the process probably picks them up and starts again. I'll give the Target interface two calls to turn the process-wide switches off, plus a way to open a progress window. The generator itself stays free of GUI code and a test probe can record everything. The real editor target can forward these calls to MWindows and to a popup MProgressWindow.

I switch screenshots off in Step just before saving, so the switch is already off while the files are written. I switch it off again in Finish, because Finish also runs after a failed step, and the series is over then too. Documentation is switched off only when it was asked for and is about to be generated. If it was never requested it is left alone. The progress window gets the range 0..count, is advanced to i+1 after each save, and is released when SaveScreenshots returns. Tests should check the caption "Saving screenshots", a count of 3 with steps 1,2,3, that the window is closed afterwards, that screenshots were already off during saving, and that documentation is switched off only when it was used.